The code page test doesn't match the project's clang-format style: the trailing comments on the bad-input expectations in the ASCII/bad-input test sit at different columns. The file should come out of the formatter unchanged, so format checks pass and later diffs carry only real edits.

In AsciiIsUnchangedAndBadInputGivesEmpty, three expectations carry trailing comments. Utf8ToUtf16 on "\xFF\xFE" is "not UTF-8", Utf8ToCp936 on a four-byte sequence has "no GBK form", and Cp936ToUtf8 on "x\x81.bin" has a lead byte without its second byte. Only the Utf8ToCp936 line has its comment at the column the formatter picks. The other two sit two spaces after their code, so the formatter would rewrite them. Other test files probably have the same drift, and I'll check them too.

The fix is whitespace only. I'll pad the two short lines so all three comments line up with the Utf8ToCp936 one, which is the formatter's output. I won't reword comments, reorder checks or touch the round-trip test above. No assertion or input byte changes, so the test checks the same things as before. The real check is that running the formatter again leaves the file as it is.